The word-by-word phrase engine converts a text but says nothing about how its answer lines up with the input. Callers that have to map the answer back onto the original text, such as the script mapping that pairs lines and code units, must guess the alignment afterwards. That guessing is slow and goes wrong when a value differs in length from its key, for example when a character's other form lies outside the BMP. The engine should be able to report, on request, which stretches of the text it changed in layout and where they ended up in the answer.

It should treat as unchanged any value whose code units correspond one for one to its key's, either equal or both in a caller-given set of units. Existing calls must keep working without change.

Right now `Engine::convert` runs forward maximum matching: first over the segmentation dictionary, then through each stage trie in `convertSegment`. Every stage reads what the stage before it wrote, and the last stage writes straight into `out`. `Trie::apply` appends either the unit itself or the value of the longest key. It keeps no record of what the key covered or where the value went, so once the stages are done nothing is known about alignment. The caller only gets the answer string.

I want `convert` to take an optional output vector of `Piece`s. A piece records a text range `[textStart, textEnd)` and the answer range `[outStart, outEnd)` it became. I only record a match when its value is "not in place". A value is in place when it has the same length as its key and each unit either equals the key's unit or both units belong to an `alike` set, which the engine receives at construction as an optional `UnitSet` bitset. Without `alike`, only an identical value counts as in place. Everything outside the pieces then keeps the text's layout unit for unit, shifted by the length changes of earlier pieces. This gives the script side the guarantee it needs to pair lines cheaply. Recording every match would also work, but it would flood the caller with trivial one-for-one swaps.

The single-unit fast path in the `Trie` constructor caches each unit's one-unit value in `alone_`. If I leave that as it is, a one-unit value that is out of place would be emitted without any record. So I only cache a one-unit value when `inPlace` holds for it. Values out of place fall through to the trie walk in `apply`, and the walk can report them. A unit that only begins longer keys and has no value of its own still passes through unchanged.

Several stages make this harder. Stage k's pieces are positioned in stage k's input, but that input is stage k−1's output. I need a `compose` that merges the first mapping (text to intermediate) with the second (intermediate to answer). It walks both lists in order of intermediate position. Overlapping or touching pieces join into one, and it keeps running totals of how much each stage has grown the length. Those totals convert an intermediate start into a text position and an answer position, and the joined end into both as well. Pieces have to come out in order and disjoint, as the header promises. I skip composing when both lists are empty. Stage 0 writes straight into the accumulating list, and later stages write into a scratch list that is then composed. All of this lives in `Scratch` so that memory grows with the segment, not with the text.

Positions also have to shift from segment coordinates to call coordinates. `convertSegment` gets `segmentStart` and the current output offset relative to where this call began appending (`outBase`), because `out` may already hold text. `apply` also measures its own `at` from its own `outBase`. Every segment boundary in `convert` goes through one lambda that passes those offsets along. With no stages the segment is copied through and produces no pieces. The `Trie` constructor and `Engine` both take `alike`, and `Engine`'s defaults to `nullopt` so existing callers are unaffected.

Tests should pin down exact pieces for known words: a character whose simplified form is outside the BMP should give a piece one unit longer in the answer, at the right offsets, both ways. A randomized check should confirm that mapping with the reported pieces gives the same result as the untold alignment path, across newlines, surrogates, NULs and mixed text. The script side still needs a look so that it falls back when a piece moves a line break.